Today the proxy cannot pass an HTTP/1.1 protocol switch, such as a WebSocket upgrade, through to the server. Profiles need a way to name the protocols a request may switch to, so that only those are forwarded and the connection is then relayed both ways.

The General rule holds per-profile switches such as compressin, xforwardedfor and via. Each has a getter on GeneralSection that finds the rule matching the connection and answers under a read lock. None of them says anything about protocol switching. The protocol code needs a per-connection answer to "may this request switch to X?". So I am adding a StringList upgrade to General and a getter upgrade_allowed(connection, protocol) that follows the pattern of the other getters. It returns false when no rule matches or when the protocol is empty. Names are compared with iequals, so the match ignores case.

The caller should pass the bare name, "websocket" rather than "websocket/13", so the list stays simple and the version does not matter. Entries need trimming when the rule is built, and blank ones are dropped. A test should cover case-insensitive matching, a versioned token being stripped before the check, a connection with no matching rule giving false, and blank list entries being ignored.